The hash table's size can only be set through the global hash_mb. Anything that wants a table of a given size has to write that global first, and that forces a dependency on the game state. A benchmark or test setup that just needs a 16 MB table should be able to ask for that size directly, without touching the engine's settings.

Today InitHash takes no argument. It reads hash_mb from the game state, clamps it to 1 MB when it is 0 or below and to MAX_HASH_MB at most, and prints "Hashsize N bytes" only when hash_mb is above 0. So the hash module has to include the game-state header. The benchmark main also writes hash_mb = 16 before it calls InitHash, which mutates a setting only to pass a value through. I'll make the size a parameter, megabytes, that gets the same clamping and the same print rule. That keeps behaviour the same for callers that pass hash_mb. The hash module and the benchmark probably no longer need game_state.h. I prefer this to keeping a no-argument overload, because with one signature every caller has to state which size it wants.

Every caller needs updating. The main program and the hash tests pass hash_mb explicitly. The tests still set hash_mb = 1 or 2 and pass it, so what they check stays the same. The benchmark and the shared test setup pass 16. The header comment has to describe megabytes instead of hash_mb. The tests should still pin down the clamp for 0 and negative values, the silent 1 MB case when the value is 0 or below, and hash_entries following the size that is actually used.